When exporting clients or technical sheets to CSV for TRELLINAX PRO, some records contain a value the importer may misread. One case is a ";" in a value that is not the last on its line. Another is a lone CR or LF. The export writes these values unchanged and the user gets no warning before confirming. The confirmation question should say how many clients, or how many technical sheets, would be written with such a value. Records the user has left out must not be counted. The user can then decide, knowing those lines risk being misread.

Today btnExportClients_Click and btnExportTech_Click ask the question first, using confirmationClients or confirmationTechniques with only the count of excluded lines and the total. Only after the user agrees do they build the exclusion set from the tree widget: Codes for clients, numeric Numéros for sheets. So at question time nothing about the data itself is known. The question cannot mention records that will be written with a stray ";" or an isolated line break.

Elsewhere the export side gains ClientsAmbigus and FichesAmbigues, which list what an export made now would flag, honouring the exclusions. It also gains avertissementAmbigus, which phrases the warning. My job here is to feed that count into the question. Both confirmation builders take an extra qsizetype nbAmbigus. When it is positive they append kSaut followed by avertissementAmbigus, with false for clients and true for sheets. The tests call confirmationClients(c.lignes, c.total) with two arguments, so the new parameter probably needs a default of 0 in the declaration. I should check the header. Both click handlers then have to build the exclusion set before asking, count the ambiguous records against that set, and only then ask. The test relies on this: it marks A2 and A3 with "a;b", but A2 is left out, so the question must say 1.

Counting reads the database and the note files, so it can throw store::ErreurStore or platform::ErreurFichier. I could let the error surface at the question, but the export that follows runs into the same failure and already reports it in its own path. So I catch those two types in a small template helper, compterAmbigus, and return 0. The question is then asked without a warning, and the export reports the real failure after it. A second error handler before the question is avoided. The helper holds an Attente for its duration, because the scan can take a moment on large tables. It takes a lambda so both handlers share it despite their different exclusion set types.

For edge cases, a count of zero must leave the text exactly as before. Excluded records must not be counted. The wording must switch between singular and plural: "1 fiche technique a … sa ligne" versus "2 clients ont … leur ligne". That switch lives in avertissementAmbigus, but I pin it through the confirmation texts. A failed count must still let the user answer the question.

The tests should compare the confirmation strings exactly, for the client form with 5, 120, 2 and the sheet form with 0, 0, 1. In the window test, with A2 excluded and A3 ambiguous, the recorded question must equal confirmationClients(1, 1601, 1). The expectation about A2's absent line then has to use its new name "a;b".